The order status names ("Alındı", "Onaylandı", and so on) are written out separately in the customer summary report and in the orders report. If one copy is edited or a status is added, the two reports can disagree on what a status code means. Both should take their labels from one shared place so they always match.

In the report file, a local helper named orderStatus maps codes 0 through 5 to six Turkish labels and returns an empty string for anything else. customerSummary uses it to label the rows it groups by status. The orders report elsewhere keeps its own static kStatus array with the same six names and an inline bounds check. So the table of names exists twice, and nothing keeps the two copies in step.

I'll move the mapping into a domain-level header, order_status.hpp, exposing domain::orderStatusName. Then I'll delete both local copies and include that header in each file. I'm putting it in domain rather than in methods/domain_support because it is a domain fact and not a reporting helper. The shared function has to keep the current behaviour exactly: codes 0 to 5 map to the same strings in the same order, and negative or larger codes give an empty string, not an exception. A small test should check every valid code against its label and check -1 and 6 to make sure they return "". A quick search for any other hard-coded copy of these names is worthwhile.